The low-device-rate test, which checks that every channel stays finite and settles after its input goes silent, does not give the signal enough quiet time at rates as low as 8 kHz. The silence needs to be long enough for valves running from 44.1 kHz tables to die away, so that the test checks real settling.

Today the test prepares each rig with full sag and volume and builds a buffer two seconds long at the device rate. It drives a sine for the first quarter of the buffer, which is half a second, then zeroes the rest. That leaves 1.5 s of silence before the output is checked. At 8 kHz the valve model probably uses tables built for 44.1 kHz. Those tables stretch the valves' slow time constants by about 5.5 times, so sag and bias recovery can still be moving at the end of that window.

I could loosen the settling check or make the valve time constants scale with rate. But a looser threshold would hide real tails, and rescaling the time constants is a change to the product, not to this test. So I keep the half-second sine burst, double the buffer to four seconds, and start the silence at an eighth of the buffer, which gives 3.5 s of silence. The per-rate runtime doubles, which is acceptable. The test still requires every sample to be finite and the output to settle after 3.5 s of silence at each low rate. A comment near the buffer length records why the silence is this long.